The test for releasing a dragged slider thumb does not prove that the release seeks near the drop point. Playback that ignores the seek, or lands far from it, can still reach the elapsed time it waits for. The test should fail unless playback resumes close to where the thumb was dropped.

After `setSliderDown(false)`, the test waits for the elapsed label to read "0:09", which is 600 thousandths of the 15 s song. It then checks that the state is "播放中" and waits for the slider value to pass 600. None of these checks ties the position to the seek. If the release did not seek, or landed early, normal playback would still reach 0:09 and pass 600 given enough time. So a broken seek can pass the test, and the result depends on timing.

Before the release, the thumb stood at 600. I will record that first value with a scoped watcher object, so the connection goes away when the test ends. Then I wait for it to be set and check it is within 33 of 600, which is about half a second of the 15 s song. This pins the landing spot, not just eventual progress. The "播放中" state check goes away with this. It is probably still covered by other tests, but that needs a look.